The benchmark tool can measure the bridge only with fldigi local. There is no way to see how palvo2-fldigi behaves when fldigi is a round trip away, and we need that to judge remote setups. For each round-trip delay it should report tick time, each button's macro cost, and how many requests a second fldigi receives.

Today, main in pollbench dispatches on its first argument to clicks, bridge or the startup path, and returns 2 for anything else. The bridge mode compares ticks through palvo2-fldigi with ticks against palvo2-sim and with direct fldigi reads, but every call goes to a local fldigi. None of the modes can show how latency piles up over the XML-RPC calls a tick or a macro makes. I want a new "remote" mode that takes the bridge, an fldigi port, seconds, rounds and a list of round-trip times in ms.

This mode needs a delaying proxy and its own timing loops, so it gets its own remotebench.cpp with a header exposing remote(args), instead of growing this file. The dispatch check has to come before the startup check, otherwise "remote" falls through to the return of 2. The usage comment needs a matching entry. Parsing of the trailing TRIP values, and what happens when none are given, is for remotebench to handle and check.